The engine's greeting in the terminal's status panel can grow too long. It carries the WAV file's name ("WAV file in.wav"), and phrasings like "sound card RX only" or "NO RX SOUND" stretch it further, so it no longer fits beside "Connected to MMTTY ". The greeting should stay short: "WAV file", "RX ONLY", "NO RX", "NO SOUND". The settings window should still say exactly where the engine receives from, naming the devices or the full file path.

Today EngineHealth keeps one string, source_, and uses it in two places. It begins greeting(), and it follows "Receiving from: " in report(). For a WAV source it holds "WAV file" plus the file name, so the greeting's length depends on the user's file. When the input fails, the greeting says "NO RX SOUND" or "NO SOUND". When only the output fails, it appends " RX only" to source_, which makes the text longer still. One string cannot be both short for the panel and complete for the settings window.

I'll give EngineHealth a second string, detail, in its constructor. source stays the greeting's first words, and detail goes into report() as "Receiving from " + detail_. greeting() then picks one of four fixed words: source_ when both edges work, "RX ONLY" without an output, "NO RX" without an input, and "NO SOUND" without either. openSound has to fill both fields. For a WAV file, detail names the absolute path. For the sound card, it names the input and output devices, or "the default". EngineProgram::apply passes detail through. Tests should check that each greeting shows whole in the 250-pixel panel with no tooltip. They should also check that the sound server's wrong-output case now greets with exactly "RX ONLY, engine 1.0", and that a WAV run shows "WAV file, engine 1.0".